Switching between the narrow and the wide layout changes the row height of the whole grid, and nothing in the benchmark suite measures how long that takes. I want a benchmark that repeatedly toggles the row height on a full grid and repaints, so that stalls in this path can be seen and tracked.

The benchmark file already has a pattern for this kind of case. A shared fixture holds the grid, a refill to kRows fills it when needed, and a Stall object times each measured block and reports it, with a fixed 10 iterations in milliseconds. BM_BestFit follows it, and the row-height change fits the same mould. Each iteration flips between 100 and 50 and calls setRowHeight, then paints inside the measured lambda. The repaint belongs inside the timing because the cost a user feels is the relayout plus the repaint, not the setter call alone.

Earlier benchmarks may leave the fixture with a different row count, so I refill and attach only when rowCount differs from kRows. With the reworked attach and detach, calling attach on a grid that is not detached does nothing. So calling it after the refill is harmless, and it makes sure the model is showing the dataset before the timed loop.